Drawing a frame that is kept from one step to the next is harder than it needs to be. It tracks which pixels each drawing lit and clears only those next time. The shown image can then rewrite only changed squares, but only when it showed the drawing just before. When a front end skips drawings, as a display slower than the animation does, the image is rewritten whole. It also rests on the assumption that every unlit pixel is black. Wanted: each drawing is simply the full frame. The shown image rewrites only the squares that differ from what it last showed, however many drawings came in between.

Today SteppedFrame clears the whole memory on its first drawing and, after that, clears only the pixels the last drawing lit. It keeps two lit lists and a bitmap so that each pixel is listed once. It exposes lit(), lit_before() and cleared_whole() so that ShownFrame can rewrite the squares of those pixels. That only works when the image shows the immediately preceding drawing. lit_before() is meaningful only from the second drawing on, and only when nothing cleared the frame whole. So any gap in what the front end showed falls back to a full image write. The whole scheme also depends on the walls being black, so that unlit means zero.

I'd rather find changes by comparing than by bookkeeping. ShownFrame can keep its own copy of the frame pixels that lie under the image, as they were when the image was last written. On update it scans each row for differences against the frame, eight bytes at a time since most of a frame is black in both, and writes the square of each differing pixel. That makes the comparison independent of how many drawings passed, and of the black-walls assumption. With that in place SteppedFrame needs no memory of lit pixels. draw() becomes render_frame_into the memory plus a count, and the count still lets ShownFrame tell a new drawing from one it has shown. The cost is one copy of the shown region and a full clear per drawing. I accept that for the simpler contract. Reduced frames and the first update after fit() or forget_image() still write the whole image.

In this test file, the SteppedFrame test that checked the lit list against every non-black pixel, and cleared_whole() on the first drawing only, has nothing left to test. Those accessors go, so the test goes with them. It is also the only user here of embedded_picture, so the include of the picture header goes too, and the file's opening comment drops the mention of frames that clear only what the last one lit. Leftovers in caller memory no longer need care, since every drawing is a full render. Padding is probably left alone as render_frame_into already leaves it, but that is worth a look.

What a test should pin down now lives with ShownFrame. An image updated after drawings that were stepped but never shown must still match a whole rewrite pixel for pixel. Updates after the first must touch only the changed squares. The image padding must stay unwritten. forget_image() and fit() must force a whole write.